On a long table, checking that an id names a row of a cursor's table (moveToReference, storeCurrent, removal) walks the whole row list once per transaction. The remembered membership is thrown away at every commit or rollback, so a workload of many short transactions pays that walk again and again. What is learned should carry into the next transaction whenever it is still true. It must never give a wrong answer: if another thread or process committed in between, a rollback undid rows, or the thread already removed records unheard, the check has to refuse a removed or reused id.

Today dbTableMembership links itself into the thread's cursor list only while it is in use. When forThread finds the cache unlinked, or tied to another database, it clears `entries_` and starts afresh. onTransactionEnd also clears everything. Between transactions, correctness is bought by forgetting. That is simple, but on a long table the first check of every transaction walks the full row list to rebuild the bits.

To keep the entries safely, I need to know what could have changed while the cache was not listening. There are four sources. Another thread or process may commit or roll back after this thread's locks are released. This thread may roll back, undoing inserts it had learned. The database object may be closed and opened again, possibly on another file. And this thread may remove a record in the next transaction before the cache relinks, so onRecordChanged never reaches it. So I want a cheap mark of the committed state: the opening number (a process-wide atomic counter set in openFile), the shared monitor's count of commits and rollbacks across processes, and a per-object count of rollbacks that undid changes.

At the end of a transaction, onTransactionEnd runs before the locks go. There the cache keeps its entries only if the opening and the rollback count still match the mark taken when the transaction began to use it. That covers a commit or a transaction that changed nothing, and excludes a rollback. On first use in the next transaction, the kept entries survive only if the full mark still equals the kept one and `db.isModified()` is false. I prefer this to making the storage core notify caches across transactions, because this leaves the cache self-contained, as the header comment promises. One thing still needs a check: whether the shared transaction counter is bumped before linked cursors are told the transaction ended. If it is not, my own commit would look like a foreign change.

Beyond the cache itself, I have to add stateMark and increment `rollbacks_` where a rollback actually discards changes. I also need to set the opening number in openFile, and to update the header comment. That comment currently says a commit or rollback empties the cache, which will no longer hold.

The test should disable prefetch, so the membership alone decides the answer rather than a row-layout check. In one scene an order is removed in the next transaction before any check, and a product takes its freed id. In another, a different thread removes the order, reuses its id, commits and detaches. Each time, the check must still refuse the reused id with the same result the existing foreign-id test expects. The test should also cover an order learned in a transaction that is then rolled back, whose id goes to a product. Finally, it must show that when nothing changed, the kept knowledge still answers correctly across commits.